There is no end-to-end check of what the user sees when opening a large album from the main form. While an album's photos load one at a time, the screen should show the "Please wait while the photos load" hint. Each frame should fill with its photo as soon as that photo is decoded, not all at once at the end. Closing the album should give back the memory the full-size photos took. Without a test that opens a heavy album through the main form and watches the real screen and memory, regressions in progressive painting or memory release go unnoticed.

The existing album tests work on the category form and photo view directly. The print test renders a photo postcard to PDF and checks pixel colours at the corners. Nothing drives the whole path the user takes: start the program, show the main form, pick the first album in RC, click ShowCat, watch the album form fill, then close it. The behaviours I care about only show up along that path. They are that frames repaint as each photo arrives, that the wait text stays visible during the fill, and that the decoded images are dropped on close.

I'll build the album on disk inside the test. I generate one 4000×3000 image of random noise, saved as JPEG at quality 80. Noise matters for two reasons. A frame showing a photo then has many distinct colours, so I can tell a filled frame from an empty one by counting distinct sampled pixels. And it makes each decoded image large, about 48 MB in RGB32, so memory effects are clearly above noise. I copy it kThumbCount − 1 times, write RC0.lst with name and caption pairs and Category.lst with one category, then point the program folder there and start the program through StartCorvelo.

For the screen view I hook Vistrel1's progress callback. Progress fires many times per photo, so I act only when CurrentImageFile changes. That is the first news of a new decode. At that moment I grab the category form's window from the primary screen and record PanelcatHelp's caption. I also need the finished state. The modal answer for CategoryForm runs after the fill, so there I do four things. I send an Enter event to PanelCatName, since the title has no hint and must not wipe anything. I fire Timer1 by hand, take one more shot, and click BitBtn1 to close. I also set the application hint to the main form's "View the selected Album" beforehand. The wait text has to win over whatever hint was already there.

The assertions follow from that. There are exactly kThumbCount+1 shots. At the grab for photo k the hint text is the wait message and navy pixels are visible in PanelcatHelp's middle band. Frames before k show a photo and frames from k on do not. In the last shot every frame is filled. I save the filling and filled shots to the build folder so a person can look at them.

For memory, resident set size is misleading under AddressSanitizer, because freed blocks stay in quarantine. So HeldKB uses __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, and vltest::ResidentKB otherwise. I print both measures for the record. The loaded figure must exceed the baseline by more than 15 × 36 MB. After close, the difference must be under 16 MB. Every ThumbFilled entry must be back to 0. I clear the shots vector before measuring, so the test's own images don't count against the program.

Teardown must leave no global state for later tests. That means clearing the hint and freeing CategoryForm, ShowCatPhotoForm, AboutBox, SlideShowForm, OKBottomDlg and the main form. MainForm and the application's main form get nulled, then I restore the working directory and remove the temp folder. This needs headers for the main form, program, about and slide show forms, and support/memcap.h for ResidentKB. Whether the loader really repaints between photos and releases images on close still needs checking against the current category form code. This test is meant to pin exactly that.